When closing the window fails because unsaved changes cannot be written, the lasers come back on at their old gains, although the window is meant to stay with the lasers and SLM off. The lasers should stay off, and the sliders and readouts should match what the board actually holds.

When the close is aborted, OnClose has already called MakeBoardSafe, which probably zeroes the laser gains on the board. The failure branch then calls SetRunParameters with app.FrameRate, app.LaserDuty, app.LaserAGain and app.LaserBGain whenever m_pBoard exists. That re-applies the stored gains and turns the lasers back on, which contradicts the comment. Simply dropping that call would leave the board at zero while LaserAGain and LaserBGain, and the sliders bound to them, still show the old values. The on-screen state would then be wrong.

So I leave the board as the close made it. I set LaserAGain and LaserBGain to zero and refresh the controls with SetupSliders and UpdateReadouts, keeping the existing UpdatePowerButtons and InvalidateScreenImage calls. FrameRate and LaserDuty stay unchanged. One consequence I accept and state in the comment is that a later successful close saves the zero gains. A test should pin down that after a failed save the board's gains stay zero, both sliders and readouts show zero, and the window remains open.